In the SKU master grid, the EAN column uses the grid's kept width, so a 13-digit code may not show in full. Also, an Excel export can turn EAN and other code columns into numbers, which wrecks them. Codes should appear whole on screen and stay text when exported.

skumaster::fill_grid passes each column to ::fill_grid with a width or KEEP. The EAN column ("eancode") uses KEEP, so whatever width the grid already had stays. That can be too narrow for a 13-digit barcode. I'm giving it a fixed width of 1800, a little under the 2500 used by Style No. Width is the only thing I'm changing here. The field, caption and default Text format stay as they are.

Keeping EAN, pcode, hsncode and track_code as text in the workbook doesn't need any per-screen code. The shared fill path marks Text columns whose source is a known code field, which is probably better than flagging columns screen by screen. That mark depends on the column keeping CellFormat::Text and having no text_of. So I must not add a Number format to EAN here. A test should check two things: the EAN cell in the export is still a text cell holding all 13 digits, and the column width is 1800 twips.